In kiosk mode, closing the menu, an activity window or the options dialog by its frame or Alt+F4 should ask the grown-up gate only after the close event is over and no wait is running. Each window does this its own way today, and the options dialog does not wait for running waits. All three should behave the same.

Today frmMenu::closeEvent ignores a spontaneous close in kiosk mode. It then posts a zero-delay QTimer::singleShot, which calls Waits::runWhenIdle, which calls cmdExit_Click. That last step probably asks the gate and then ends the suite. ActivityWindow builds the same timer-plus-idle chain around grownUpAllows and close(). OptionsDialog has only the timer, so its gate can appear while a wait is still running. I will move the chain into one helper next to grownUpAllows in the gate code. It takes the window and an action, and runs the action only if the right answer is typed. Each closeEvent then passes its own action. For the menu that action is endSuite(0), because the helper already asks the gate, and calling cmdExit_Click would probably ask it a second time. The QTimer and Waits includes then leave this file.

The timer and runWhenIdle both use the window as their context, so the queued ask should be dropped if the window is destroyed first. The m_ended guard and the non-kiosk path to endSuite(0) stay the same. A test should check these cases in kiosk mode. A spontaneous close is ignored and the gate does not open inside the event. The gate waits while Waits::busy holds. A wrong answer leaves the menu open. A right answer ends the suite with 0 and the gate is asked only once.